The decode tests carry a case that checks the JSON output of a bank-selection error record. It repeats the board setup that the bank-selection test just above it already does. I want the suite to pin each behaviour once, so it stays quick to run and easy to keep current.

Today error_record_as_json_is_one_line_of_raw_values builds a board with mmbNumber 1, makes it healthy, and sets the clock. It adds the "eeprom-select 2 5" fault, runs nvram with "-b 1", and compares the whole --json line for the resulting record. The preceding test, error_records_of_bank_selection_decode_with_their_reporter, already drives bank-selection failures to records and checks their reporter. So this case mostly re-runs the same scenario to look at a second output form. The same clean-up is going on in the net-service and sandbox tests, where overlapping cases get merged or dropped.

I could fold a JSON assertion into the bank-selection test instead. But that test appears to loop over several records (the closing braces suggest a loop), and forcing one exact JSON line into it would muddy what it checks. So I am deleting the case outright. Before I do, I still need to check that the --json form is pinned by another decode test. That test should cover the field order, the seconds and microseconds, and the trailing newline, because otherwise this removal loses coverage. I also need to check that CLOCK_SECONDS, CLOCK_MICROS and STORED are still used elsewhere in this file, so no helper is left unused.